The game flow reads its settings through a global: it looks up thread priority, pondering, the move guide and the tournament level mode from there, and it even writes the level mode into that global when a game loads. This ties the flow to the app's settings object. Tests have to fake that global. The flow should instead get its options from whoever owns them, and it should ask that owner for a level-mode change.

Right now CGameFlow reaches into CurrentGameSettings() for m_nThPr, m_nPond, m_nMGui and m_nLimM. StartJob has the engine call TakeSettingsSnapshot, and LoadDocument writes LIMIT_LOADED_GAME into g_pSettings->m_nLimM directly. The flow tests work around this by subclassing CSettings and setting the global. My plan is to let the game hold a GameOptions value. CGameFlow takes it in an explicit constructor that defaults to GameOptions(), so existing callers still compile, and a SetOptions method forwards it to game.SetOptions. StartJob hands game.Options().engine to the engine, so the engine still reads its own copy taken at the start of each job. Options changed mid-search therefore only take effect on the next job, which matches the old snapshot behaviour.

LoadDocument must not mutate options itself. Instead I'll add a SetLevelMode hook on IGameFlowView with an empty default. The owner then changes its settings and passes them back down through SetOptions. The app's view still needs a real override for this, and that override has to be checked. The tests move to building GameOptions and calling SetOptions after each tweak, because editing a local copy no longer reaches the flow. They should confirm that the ponder depth and the analysis depth still apply through the new route.